The editor seams, the hooks the wiring unit joins from the tree form, the card editor and the test engine, are plain function objects today. If one is never wired, nothing says which one. The call only fails later with a generic empty-function error that names nothing. The header's own comment promises that a missing seam is an error the start-up check names, and that is not true yet. Each seam should carry a stable name, so an unwired one is reported by that name. The seams should keep their signatures, so callers and wiring code stay as they are.

Every member of TEditorSeams except LastSearchText is a bare std::function. This covers CurrentBranchPath, BranchExists, NaplnBunky, SelectBranch, NewCardWithTexts, ShowCard, StopPendingTimer, the test-engine group (TestQueueCount, TestBuilding, StopTestBuilder, StartDailyPractice, ShowTestOptions, HideTestOptions, ClearPickSelection), AskKeepUnsavedCard and OpenCatalogue. An empty std::function has no identity. A start-up check cannot list the unset ones by name, and a call to one fails without saying which seam it was.

I want the name to sit with the declaration. A hand-kept list of names in the check would drift from the struct. Asserting at each call site spreads the same knowledge over every caller. So each member becomes a named hook from common/Hooks.h, built with a string of the form "EditorSeams.<member>", so the reported name matches the field. I will probably use the same scheme for the hooks on the tree form ("TFstrom.…") and the card editor ("TFEditor.…"), so names read the same across the project. LastSearchText is plain data and stays a QString.

Edge cases come from the wiring. The hook must accept lambdas and also plain function pointers, because OpenCatalogue is given OpenCatalogueWindow directly. It must return values of several types: TBranchPath, bool and int. It must pass const references. ListBuiltTest on the tree form even takes a const std::function<bool()>& argument, so the hook template has to handle that. EditorSeams is an extern global, so the names are set during static initialisation. String literals are fine there, but the hook's constructor must not depend on other globals. What an unset hook does when called still needs a look in Hooks.h. I should not rely on a particular failure mode beyond its name being reported.

While I am in the wiring, I want the lambdas to stop reaching into the forms' insides. Today the wiring checks path[0] by hand to default the branch, expands Tree_View1 itself, and fills the card boxes itself. That moves to methods on the forms: SelectedOrFirstBranch, HasBranch, SelectAndExpand and TestBuilding on the tree form, and NewCardWithTexts on the editor. The seams then become one-line forwards. ChooseImportFile and AskImportFileName go away. I need to check that nothing still assigns or calls them, probably the XML import and its tests.

A test should wire everything except one seam and confirm that the start-up check reports exactly that seam's name. It should also confirm that a fully wired set passes. The behaviour kept from the old lambdas should be pinned too. CurrentBranchPath with no folder selected should give the first top-level folder when the tree is not empty. BranchExists should be false for a path whose level is invalid. TestBuilding should be true while a pick is not yet built, as well as while a build runs.